Two runs of repair_folder writing into the same work folder at the same time can ruin each other's outputs. Every write stages into the one fixed file name ~staging.part in the output's folder. So one run's cleanup of "stale" staging files, or its own staging, can delete or overwrite a file another run is still filling. Then an output goes missing or comes out wrong. I want concurrent runs into one folder to each produce every output whole, and I want start-up cleanup to remove only what killed runs left behind, never a live writer's staging file.

Today writeOutput builds the staging path from the final path's folder plus stagingName(), which always returns the fixed string "~staging.part". It opens that with fopen "wbx". If something already stands there, it checks the name isn't the source and then replaces it through createFile. Once the copy finishes it renames the staging file onto the final name, and on failure it removes it. At start-up, main calls removeStaleStaging for the work folder and the thumbnails folder, and that unlinks the fixed name unconditionally. With one run at a time this is fine. With two runs it falls apart: both write through the same path, one replaces the other's half-written file, a rename can move the other run's bytes under the wrong final name, and a late-starting run's cleanup deletes a file someone is mid-way through.

The cause is that the staging name is shared and nothing says whether it is in use. Serialising runs with a folder-wide lock would fix it, but it is heavier than needed and would stall every writer behind one. What I'll do instead is give each write its own staging name, so writers never collide, and hold an exclusive flock on the file while it is in use. Stale cleanup can then tell the two cases apart. A file nobody has locked was left by a killed process, so it is safe to remove. A locked one belongs to a live writer and stays. I'll put this in a small staging module with a File class. Its constructor creates and locks a fresh file, openStream gives a FILE* that keeps the lock when closed, moveTo renames onto the final path, and the destructor removes the file unless it was moved. The module also gets removeStale(folder) and isStagingName. With that, writeOutput shrinks to constructing the File, copying, and calling moveTo. Both stagingName and removeStaleStaging go away, and their declarations and the header comment get updated. The source-is-staging check becomes unnecessary, because a freshly created unique name can't be the source.

On edge cases: isStagingName has to keep recognising the old fixed "~staging.part" so that leftovers from earlier versions still get cleared. It also needs to match the new per-run names, which presumably stay short, since the final name may already be at the length limit. Removal should unlink only the entry, so that a link under the name leaves its target alone, as before. The lock must survive fclose of the stream, so the File has to own a separate descriptor for it.

Other code that matched the literal suffix "~staging.part" must switch to isStagingName on the file name. That covers the in-process test fixture's leftover check and the fuzzer's staging-file check. The tool's main includes the new header instead of RepairSteps.

For this test file, the existing killed-run test should grow. Besides the old fixed name, it should cover a run-specific leftover such as ~staging-killed.part, which must go. It should also cover a file the test itself opens and holds under flock LOCK_EX while the tool runs, and that one must survive. After the run the folder should hold only photo.jpg and that live file.

Then I want a stress test. First, run the tool alone on three fixtures, one with thumbnails and two plain, into a separate folder to get the reference outputs: six files across both folders. Then launch 60 runs at once into a fresh shared folder, over three rounds. Each run must exit normally with code 0. The resulting set of file names must equal the reference set, and every file's bytes must match the reference exactly. That pins down both the missing-output and the wrong-content failures.